When a library or server keeps its own time limit on a wait, the program's watch on that wait ends it at the same moment or reports a padded limit the user never set. A live peer should end a slow wait with its own message, while the program's limit stays the hard one, and reports should name the real limit.

Today `BoundedWait` hands the watch one deadline, `now + limit`, and the same `limit` is what reports name. For a wait that a library already bounds itself, both limits expire together, so the watch can cut in before the library reports. Padding the limit at the call site, as the SQLite opening wait probably does with `busy + kEngineLimitMargin`, lets the library report first. But the padded figure then shows up in the watch's report as a limit the user never configured. So I am separating the two numbers. `limit` stays what reports name, and an extra `grace` only pushes the deadline out. The shared margin becomes a named two-second constant, `kOwnLimitMargin`, so every caller that relies on a library's limit leaves the same room.

`grace` defaults to zero, so existing callers keep exactly the deadline they have now. Nested waits still hand their previous watch back on exit, and grace plays no part in that. Callers such as the SQLite and ODBC waits probably need to move their margin into `grace`; that still needs a look. A test with a fake `WaitWatch` should check three things: the deadline equals now + limit + grace, the reported limit equals `limit` alone, and omitting `grace` gives the old deadline.